The parameter change queue promises that push() never waits for long, but today that is not true. While takeAll runs on the message thread, it holds the spin lock for the whole time it copies every listed change out. A producer such as the audio thread can spin through a full-queue copy. The goal is for producers to wait only for short, fixed work. Changes must still come out in the same order, with none lost or duplicated, and the documentation should say exactly how long the lock is held.

At present push() stores into a single changes array under the lock, and takeAll copies count entries from it into the taken array without releasing the lock. It then drains the latest table into the same array, and calls addArray only after unlocking. The copy loop is the long part: it can run up to capacity entries while a producer spins. I cannot just move the copy outside the lock, because producers would overwrite changes while it is being read. So I want two lists of capacity + numIndexes each. Producers fill the one that filling points at. takeAll, under the lock, swaps filling to the other list, records n = count, and appends the table entries after the listed ones, as it already does. It copies the taken list into dest only after unlocking. A single taken buffer plus a copy would keep the long hold, and growing lists would allocate in push, so swapping two owned lists is the choice.

The list handed out stays untouched until the next takeAll hands it back. That holds only if there is one consumer, so I am stating that in the documentation. I also need to check that count is still reset to zero inside the lock after the swap. The push comment should say the lock is held for one store, and by the consumer while it swaps and empties the table. A test should push from another thread during repeated takeAll calls. It should check the order: listed changes first, then the table's. It should check that overflow into the table keeps each index's newest value and mark. Finally, it should check that alternating lists neither loses nor repeats a change.